The test ProcessStarting.DeletedBeforeItsFirstParkItEndsAndMadeAgainItStarts is flaky on loaded machines. The "slow" process waits only a little longer than the killer, which waits 200 ms before deleting it. If the killer's thread is slow to run, the slow process finishes its wait first and sets $late, and the test fails for a reason that has nothing to do with the behaviour under test. The test should pass reliably whatever the load.

Today the scene starts a killer that waits 200 ms and then deletes "p". It also starts a slow cut that waits 1000 ms and then sets $late. The test advances until $killed and $ran are both 1. It then advances 20 times by 100 ms to pass the slow Wait, and expects $late not to be 1. The race is the gap between the killer's 200 ms and the slow cut's 1000 ms. The clock moves on regardless of how promptly the killer's thread runs, so on a loaded machine the slow cut can reach the end of its Wait before the deletion lands. The fix that fits the test's intent is to make the slow Wait long compared with the killer's. I'll raise it to 30000 ms, so the deletion is near certain to happen while the slow cut still waits.

The tail of the test has to follow. It must advance past 30000 ms to show that $late never gets set, so I'll use 40 steps of 1000 ms. The assertions on $after and $made stay the same. I'll add a comment that explains why the Wait is long.